The rule for picking an entity's layer (the colour layer wins over the name layer, and an entity with neither is dropped) is written out by hand in several DXF entity readers, including the ellipse reader, the spline reader and the shared store routine. Each copy phrases it a little differently, so they could quietly drift apart. The rule should have one definition that every reader uses, with no change in which entities are kept or which layer they get.

Today ReadEllipse finishes its group-code loop, sets a local to colorLayer when that is not -1 and to nameLayer otherwise, then deletes the ellipse and returns 1 if the result is -1. StoreByLayerRule has the same ternary. ReadSpline writes the test as "colorLayer == -1 && nameLayer == -1". That means the same thing, but it reads like a different rule. The header comment describes the rule only as part of StoreByLayerRule, so no single piece of code owns the decision.

I'll add a small inline helper in the entity-rules header. It takes the name layer and the colour layer and returns the chosen layer, or -1 when there is neither. I'm having it return the layer rather than a bool because StoreByLayerRule needs the actual value, while ReadEllipse and ReadSpline only compare it with -1. All three can share it. ReadEllipse no longer keeps the local variable, so I still need to check that nothing later in the function reads it. I'm also splitting the one-line case labels in these switches onto separate lines. That is layout only.

Edge cases: -1 is the only sentinel. Any other colour layer, including 0, must still beat the name layer. A test should cover an ellipse with only a name layer (kept on that layer), one with only a colour layer (kept), one with both (colour wins), and one with neither (deleted, and the reader still returns 1). The same cases for a spline with at least two points would confirm its behaviour is unchanged.